The climatology import dialog can keep offering a previously opened file. When a new file is double-clicked and cannot be read, or is not UTF-8, the error reaches the caller. The grid, sub-region lists and parameter ticks of the earlier good file stay in place, and OK can still load them even though the user has moved on. Whatever happens to the new file, nothing of the old one should remain to be loaded.

Today FileListBox1DblClick reads the file through ReadClimatologyLines before touching any state. Only the wrong-header branch clears everything. That branch resets FImport inside a model reset, clears the four check lists, unticks CheckBox1 and CheckBox2, and hides StringGrid1. A read that throws (EFOpenError for a missing file, probably EInOutError for non-UTF-8) leaves the earlier file's import intact. The old comment even says that an unreadable file leaves the panel as it was. That is the bug: FormClose/OK can still hand over a grid and ticked params from the last good file.

Rather than wrapping the read in a try/catch and duplicating the reset, I'll pull the reset into its own Forget() and call it before reading. Then every path clears first, whether it is a throw, a bad header, or a good file that is about to refill. The header branch keeps only its message. The cost is that a good file briefly starts from empty state, but the rest of the function rebuilds everything anyway. The header needs a declaration of Forget. The test should open a good two-sea file and then point at a non-UTF-8 one. It should expect EInOutError, call FormClose, and check that Import().Grid is empty, no params are checked and CheckBox2 is unticked. The unreadable-file case should still leave the cursor at default and Gauge2 hidden.